The meter link is bound for life to the serial line it is built with, so the window cannot offer real ports and the demo meter side by side. The user should be able to choose the line used from the next connect on. The line must not change during a running exchange.

Today MeterLink holds a reference, m_port, that is fixed at construction. The received signal is connected once in the constructor, and Timer1Timer and VaComm1RxChar always talk to that one object. The main window now builds its port lists and may pick the demo meter or any real port, so the link needs to be retargeted. The reference becomes a pointer, and a setPort call disconnects received from the old port before connecting the new one. That way only the line in use is listened to. I refuse the switch while m_connected is set, because the exchange in progress, with its parity state and pending write, belongs to the old line. Swapping silently would corrupt it. The caller gets false and port() still reports the old line.

The test builds a Rig, switches to a second fake port before start, and checks that the open goes to the new one under ttyS0 and that the original stays closed. A switch back is refused while connected. The send tick writes only to the new line. Data delivered on the old line is ignored, while data on the new line advances the handshake. After ActionDisconnectExecute the switch back succeeds, and delivery on the abandoned line produces no further write.